Today a busy answer never counts as a try, so an address that keeps getting turned away as busy keeps the short horizon of an address that has barely tried, however fast it hammers. Busy answers should still not rank a person lower for retrying now and then. But an address told busy far more often than a person would retry should count as one that tried often.

Right now GuessPace::busy only bumps the not-looked-at tally and calls seen(), so it records no busy answers per address. horizonMs reads only count and lastTry. An address that sends nothing but requests answered busy therefore stays at FewTriesHorizonMs indefinitely. I'll give each entry its own busy counter and last-busy time. To keep the expiry rule identical to tries, I'll pull the "reset after QuietMs, then increment" logic out of tried into a shared static helper, countWithin, and use it for both counters. Folding busy answers into count itself would rank occasional retriers lower, which is the thing the comment promises not to do. So horizonMs instead raises tries to at least SomeTries when the busy count within QuietMs reaches ManyBusyAnswers. An address that logged in before should keep its own horizon. I'll also update the header comment.

In the test, the existing "other" address must now stay below the threshold. So its loop runs from 2 to ManyBusyAnswers, because one busy answer and one not-looked-at already came earlier. A fresh address then gets exactly ManyBusyAnswers busy answers. The test should pin that it lands on HorizonMs, and that with LoggedInBefore standing it still gets LoggedInBeforeHorizonMs.